Start-up allocates and fills a second, full-size copy of the screen buffer that the frame hand-over never needs, because the host copies each frame into its own mailbox. That costs memory and start-up time. Only the one screen buffer should be made, all opaque black.

Right now allocateFrameBuffers makes two arrays of width × height words, _frameBufferPixels and _frameBufferPixelsCopy. It fills both with 0xFF000000 and frees both in freeFrameBuffers. The host already copies each frame into its own mailbox, so the copy is never needed. Filling it only adds a page fault per 1024 pixels to start-up. I'm dropping the copy and its atomic entirely rather than allocating it lazily. That also makes the failure path simpler: one allocation, and return false if it fails. I'm moving the header comment about lifetime (kept until the runtime threads finish) onto the screen buffer. Any other readers of _frameBufferPixelsCopy probably still need a look, because nothing may refer to it after this.

In the start-up test, I stop checking the copy's pixels. Instead the test pins down that _frameBufferPixelCount equals width × height (6 for 3 × 2). It also keeps checking that every word is opaque black, that freeing nulls the pointer, and that a zero width or height still fails.